When a screen reader is running, the Upload button does not reliably tell it when it becomes available or unavailable. Upload starts disabled and is enabled only once the form is complete, with a file chosen and a name typed. Clearing the file disables it again. A screen reader that remembers what it last read keeps reporting the old state. A blind user can then be told Upload is unavailable when it is ready, or the reverse. Every change in Upload's enabled state should be announced to assistive technology exactly once.

The tests already run with accessibility switched on, to mimic a screen reader. They check that each control has a press action and gets a checked state where that applies. Nothing checks that a control's disabled state is read correctly. Nothing checks that a change to that state reaches the assistive side either. A screen reader that caches the state it read depends on a state-change event to update itself. Qt Quick probably does not send one when an item's enabled property flips. So Upload silently goes from disabled to enabled, and the cached reading goes stale.

I want the fix to cover the whole application, not one button. The UploaderApplication constructor runs once for the whole program, so it is a natural place to call AccessibleEnabledState::install(). I'd rather not emit events by hand from the QML next to Upload's enabled binding. That would cover only this button, and every future control would need the same care. The helper's job is to send a QAccessibleStateChangeEvent with the disabled bit marked whenever an item's enabled state actually changes. How it does that still needs working out carefully, so that it fires only on real transitions.

For the tests to see anything, accessibility has to be active the way it is when a real screen reader attaches. Calling QAccessible::setActive(true) probably does not make the platform accessibility layer active. In that case the machinery that reacts to activation, and the path that delivers updates, may not run. So in initTestCase I'll activate it through QGuiApplicationPrivate::platformIntegration()->accessibility()->setActive(true). That needs the private GUI header and the qpa headers.

Edge cases matter here. Typing the name changes the text on every keystroke. Those changes must not re-announce Upload once it is already enabled. That is why the new test requires exactly one recorded change after the file is chosen and the name typed, and exactly two after the file is cleared. A duplicate announcement would fail it as surely as a missing one. The test also checks that the state read afterwards matches the announcement. Otherwise an event could fire while the item still reads as disabled.

For the test, recordEnabledChange is installed as the update handler and keeps only StateChanged events whose changedStates() include disabled. It records the object each event is about. I'll keep the previous handler and restore it before any QVERIFY. That way a failure cannot leave the platform's handler replaced for the later tests. The existing data-driven press test also gains a check of the disabled state as first read. It expects only uploadButton, and only when the setup is not "named file", to start disabled, so any other control reading as disabled is a bug too.